The setup panel accepts any birth date. A cadet can type 31.13.2019, 29.2.2019, a year still to come or one before 1900, press SETUP, and the panel closes as if nothing were wrong. The age, and so the automatic belt, is then worked out from a date that cannot be real. Very long numbers are also accepted and silently saturate. SETUP should refuse to close the panel while the birth date is impossible or outside 1900 to the current year. It should say why, sound the refusal and put the cadet in the box to fix. The boxes should not take more digits than a day, a month or a year has.

Today `TakeDateNumber` copies any typed value above zero into the settings, and its comment says there is deliberately no range check. A 0 or an emptied box keeps the last value while the cadet types. Only the name box has a text limit, so a year box fed eleven nines saturates to INT_MAX, and the existing test even expects that. The SETUP handler in the drill dialog hides the panel with no question asked. Nothing ever tells the cadet the date is nonsense, and the age quietly falls back to whatever the calendar makes of it.

I want to keep live entry as it is and judge the date only when the cadet tries to leave. Checking on every keystroke would flag the half-typed year "2" on its way to "2019". It would also fight the rule that an emptied box keeps the last value. So I'll give the panel a public `MayClose()` that the drill dialog's `OnSetup` asks before hiding. The check itself goes into a birth-date helper that reports a fault kind: none, not a date, or the year outside the allowed range. That keeps calendar rules such as 29 February 2019 out of the dialog. The current year comes from the platform clock in local time rather than the system time, so tests can fix it at 2023.

On refusal the panel fills a new text item, `kItemDateMessage`, bound to a `TextStatic`. For a date that does not exist the text reads "d.m.y is not a date", with the numbers unpadded. For a year out of range it reads "Year of birth: 1900 to <this year>". The panel plays `kSoundRefusal` asynchronously and moves focus to the box to mend. A month outside 1 to 12 sends focus to the month. Any other impossible date, such as a day past the month's end, goes to the day. A range fault goes to the year. The message can be wider than its place, so I give it narrower condensed fallback fonts at heights 14, 12 and 11 rather than let it be clipped. The message is hidden whenever the panel is shown or hidden, and after each keystroke in a date box. Once the cadet starts mending, an old refusal would describe values that are no longer there.

The boxes get limits of 2, 2 and 4 digits. That removes the INT_MAX case: typing "99999999999" leaves "9999", and "20245" leaves 2024, which is then refused as a future year. A month box can still hold 20 and a day 45. Those values stay accepted while typing, and only SETUP objects. With the limits in place, the automatic belt still has to cope with such dates in the meantime: a year 9999 is a birth in the future and should still give White.

Other callers need a look. A soak test that presses random keys can leave an impossible date behind and would then never get the panel closed. Before clicking SETUP it should set a real date, for example 1 June 2015. The existing birth-date test must also end on a valid date so that its final close works.

The tests should pin the exact message texts and that the panel stays open, with its items still visible. They should check that exactly one refusal sound plays and which item holds focus. The mended box must still show what the cadet typed, so nothing is reset or clamped. The message must disappear on the next keystroke. They should walk 31.13.2019, then 31.2.2019, then 29.2.2019, then a year to come, and confirm that 2024 is refused with "Year of birth: 1900 to 2023" and focus on the year box.